The sample/test helper that builds a CRT cartridge image names its per-chip description `ChipSpec`, while the other test fixtures use "Plan" naming (e.g. directory entry descriptions). Rename it so the test helpers read consistently, with no change to the bytes produced.

Today `makeCrt` in the `qs::samples` helpers takes a vector of `ChipSpec`, each holding a bank, a load address defaulting to 0x8000 and an 8192-byte zeroed data string. It writes the "C64 CARTRIDGE" header and then one CHIP packet per entry, with the packet length set to 16 plus the data size. The test that builds a disk listing is also moving from `DirEntrySpec` to `DirEntryPlan`, so `ChipSpec` would be left as the odd one out. I am doing a plain rename to `ChipPlan`. I am not adding an alias, because it would keep both names around and defeat the point.

The rename has to reach several places: the struct and the default argument `{ChipPlan{}}` in the header, the parameter type and the loop variable in the implementation, and the collection test that calls `makeCrt("Blast Cart", 3, {ChipPlan{}, ChipPlan{1}})`. Any other callers still need a grep. Behaviour does not change, so the existing tests that compare the generated cartridge bytes should pass unchanged, and a clean compile is the main check.